When the last editor frame window goes away, nothing tells the platform that its window class is no longer in use. Whatever a platform registered for that class is never released, and the next frame cannot register it fresh. The headless test platform should also show which classes are still registered, so tests can check this.

Today the Frame destructor destroys its window and decrements frameWindowCount, and that is all. The Platform interface has no call that says a class is no longer used. HeadlessPlatform::createChildWindow passes className to createHostWindow but keeps no record of it, so a test cannot tell whether the class was ever released. I am adding a pure virtual windowClassUnused to Platform, with an empty override on X11, which has no classes to register. Frame calls it from its destructor once frameWindowCount reaches zero. The call is guarded by a flag that is set only when createWindow actually got a window, so a frame whose window creation failed releases nothing.

In the headless header I override windowClassUnused and keep a std::set of class names. createChildWindow inserts into it, and windowClassUnused erases from it. A const registeredClasses accessor exposes the set to tests. I use a set rather than a per-name count because the contract is binary: a class is either registered or released, and the next window registers it again. Frame already does the counting. A test should check four things: the class is present while one frame exists, it stays present after one of two frames is destroyed, it is gone after the last one, and it comes back when a new frame is created.